The colour dialog form keeps a pointer to its owning TColorDialog for its whole lifetime, even though it only needs the dialog's options and starting colour while it is being built. That stored back-reference is clutter and could be read after the dialog is gone. The form should stop holding onto the dialog, and its constructor should not allow implicit conversion.

Right now TColorDialogForm's constructor takes a TColorDialog* and copies it into the FDialog member. The form then carries that pointer around alongside its own FColor, FCustom and FNextCustom state. From what I can tell, the constructor body is where the dialog's settings get read into the form's own fields. The caller then gets the result back through Chosen(). If that's right, FDialog is never needed after construction, and keeping it around only invites later code to reach back into an object whose lifetime the form doesn't control.

So I'll drop the member and its initializer and just use the parameter inside the constructor. I'll also mark the constructor explicit, since a single-pointer constructor shouldn't turn a TColorDialog* into a form implicitly. I'll leave a comment saying the dialog shapes the form and the caller reads the result through Chosen(). Before removing FDialog, I still need to grep the rest of the class to confirm nothing else dereferences it. A test should show that the dialog's initial colour still appears in the form and that Chosen() returns the user's pick.